The test helpers are flaky when tests run in parallel. A port meant to refuse connections can be taken by another test's server, and a test that reads a web server's access log may miss lines not yet written. Both should be made dependable.

Today a test that wants a mirror refusing connections asks free_port() for a port and hopes it stays unused. Another test running at the same time can start a server on that port, and then the "refused" mirror answers. I plan to hold the port: bind a socket on loopback and never call listen. While the object lives, connects are refused and no one else can bind the port. It throws if it cannot bind. The Nginx startup has a related race, so I also want it to wait for nginx's pid file before trusting that a connection reached our server.

The second problem is the access log. nginx writes a line only after it has answered, so a test can read the log before the last request is in it. Today the only way to stop the server is its destructor, and that runs too late for the checks. I'll move the SIGQUIT-then-SIGKILL shutdown into a public stop(). It clears pid_ before signalling, so calling it twice, or once and then the destructor, is harmless. Tests that read logs call stop() first. One of them now looks up the changed file's count with find instead of count, and I should check that this matches what fetched() returns.